Adding a photo to a show does not check whether the photo was actually copied into the output folder. After a full disk, an unreadable source, or a folder already standing at the target name, the show still lists a file that does not exist. A thumbnail that decodes but cannot be written is also ignored, and a failed import leaves stray files behind. BMP photos never get a thumbnail. AddPhoto should report a real error for these failures, leave nothing in the output folder when it fails, and give BMP photos a thumbnail.

Today AddPhoto copies the source to a GUID-named ".jpg" in the output folder and ignores what CopyFile returns. The comment says any failure will show up in what can later be read from the copy, but nothing stops the import at that point. The thumbnail call is treated the same way: the result of MakeThumbnail is discarded. So a failed copy still gets described and appended through AppendPhoto, and the show points at a missing file. A thumbnail that failed to write is simply absent, and the photo still counts as added. Whatever did get written before a failure stays in the output folder.

I want every failure path to clean up the same way, and there are several early returns. So I will use a small scope guard that knows the copy path and the thumbnail path. It deletes both on destruction unless Keep() is called, and I call Keep() only after AppendPhoto. The guard must save and restore the last error around its deletions. The HRESULT is computed before locals are destroyed, but the host or the boundary wrapper may still read GetLastError afterwards, and a DeleteFile on a file that was never created would overwrite it. For the returned status I map the last error with HRESULT_FROM_WIN32, and fall back to E_FAIL when the error is zero, so a failure never turns into success. I build the guard before the copy, because a copy that fails partway can still leave a partial file.

The thumbnail needs more care. A picture that does not decode should still import, just with no thumbnail, as before. A picture that decoded but could not be written, such as on a full disk, should fail the import. I tell the two apart with image.loaded. I also call SetLastError(0) before MakeThumbnail, so a stale error from earlier cannot leak into the status.

The BMP case is a naming problem. The decoder picks the format from the file name, and the copy is always named ".jpg", so a bitmap copy never decodes. I won't rename the copy, because the online name is deliberately ".jpg". Instead, when the first attempt did not decode and Extension(source) is ".bmp", I reset the image and build the thumbnail from the source, which holds the same bytes. The later width and height reading from the copy stays as it is.

Tests should cover these cases:
- A copy that fails, for example because a folder sits at the target name or the disk is full under the fault-injecting file system, returns a failure status and leaves nothing in the output folder.
- A thumbnail write that fails after a successful decode fails the import, and both the copy and any partial thumbnail are removed.
- An undecodable picture still imports without a thumbnail.
- A BMP source now gets a thumbnail.
- After a successful import, both files remain.